The SimHash API calls the same 64-bit value a "signature" in one place and a "fingerprint" in another, while the search module's batch functions use "signature" too. Readers cannot tell whether these are two different things. We want one term throughout, so that the 64-bit value reads as a fingerprint everywhere and the public names agree.

Right now `SimHash::signature` returns the 64-bit majority vote. `write_fingerprint` takes that value as a parameter named `signature` and tiles its little-endian bytes across `size` bytes. Inside `Votes::majority` the accumulator is also called `sig`. Yet the header already says this value is what every fingerprint repeats: bit i of it is bit i mod 64 of any fingerprint. So "signature" is only a second name for the fingerprint's 64-bit core. The search side is being reorganised into a hamming namespace, and its `signatures`/`word_signatures` are becoming `fingerprints`/`word_fingerprints`. The SimHash method should match that naming, so I'm renaming it `fingerprint64`. The 64 suffix keeps it apart from the sized byte fingerprint that `write_fingerprint` produces.

This is a pure rename. The tie rule (2 * ones_[i] >= tokens_, so an even split or no tokens sets the bit) and the tiling stay exactly as they are. Every caller of `SimHash::signature` has to switch over, including the batch workers in the hamming search file. Probably bindings and tests need the same update, which I still need to check. Existing tests should pass unchanged apart from the names. It is worth checking that `write_fingerprint(fingerprint64(t), ...)` still matches the sized fingerprint byte for byte.